Several gateway test files each define their own copy of a "wait until a condition holds or time out" helper, under different names and with different limits. The copies can drift apart and leave different behaviour from one file to the next. Tests should share one polling helper so the wait behaves the same everywhere, with a longer limit available where a test needs it.

In this netns test file, a local template named eventually polls its predicate every 1ms and gives up once 5s have passed. The same loop appears elsewhere as eventuallyStarted, as eventuallyLife with an optional limit, and as a 30s variant in the divert-loop tests. The sibling files are moving to a shared gateway_log.hpp that provides testing::eventually, and their calls show it accepts an optional limit, for example `eventually(..., 30s)`. Here I drop the local template, include gateway_log.hpp, and add `using testing::eventually`, so existing call sites compile unchanged.

The calls in this file pass no limit, so they probably rely on the shared default. I still need to confirm that default is 5s, or these tests get a different timeout. I should also check that the using-declaration does not clash with the gtest/gmock `::testing` namespace inside `talvex::vmgw`. The existing netns tests passing unchanged is the check.